While a recording runs, the window only shows the elapsed time and level when its own timer fires, so the display can drift from what has really been written to the file. The recorder should tell its owner each time another second of audio is safely on disk, so the window can update exactly when there is something new to show.

Right now Capture() in TAlsaRecorder adds up the bytes it has gathered. Once gathered reaches batchFrames * frameBytes, it calls flush(). If that fails, it records WriteFailed and the writer's error number and breaks out. If it succeeds, nothing is reported. The only callback the capture has is m_endHandler, which fires when a recording ends on its own, so anything else the window learns has to come from polling TakeStatus. I want a second callback, set before Start the same way as the end handler, that fires right after each successful batch flush. That moment is the one point where the new data is both counted and on the file. Firing it before the flush, or on every read, would wake the window for data that is not yet written.

The callback runs on the capture thread. The library recorder should only forward it as a queued Progressed signal to the owner's thread, just as it already does for Ended. A null handler must be skipped. A failed flush must not fire it; the loop should still break out as before. Whatever drives the window probably needs to connect to Progressed and drop its timer, and that still needs a look. A test should check that the handler fires once per flushed batch, never after a failed flush, and that leaving it unset does no harm.